Making PDFs for many selected sales shows only a busy indicator, with no count of progress and no way to stop the run. Users want to see how far the run has got and to cancel it partway, keeping the documents already made.

Today generaDoc takes a void step callback. It calls it between documents, and only once done is above zero, so it can report progress but cannot stop the loop. installPdfGeneration passes a step that just runs processEvents with user input excluded, and generatePdfs has no progress parameter. So the search screen can only put up a busy scope around the whole run. I'll change step to return bool and call it before every document, including the first with done at 0. When it answers false, I break and put items.size() minus done into a new cancelled count on GeneraDocResult. Sales already processed, whether in done or failed, stay as they are. A separate abort flag is another option, but it would need more plumbing than a return value on the callback that already exists.

The reports layer needs a PdfProgress type that generatePdfs threads through to the generator. installPdfGeneration should forward that callback and add a cancelled note to the failure text. The search screen can then drive a QProgressDialog in place of BusyScope. A test should stop after the first of three sales: step is asked with 0 and then 1, done holds only the first id, failed is empty, and cancelled is 2. That last point matters because the invalid id 987654 is never reached, so it should not show up as a failure.